When the unit tracker is given a zero-byte image, a box that boots and asks for the time at once has nothing left to read. That should count as a finished, passed unit, numbered in order. A later loss of the device must not turn it into a failure.

The tracker already ends a unit when the box asks for the time, and without a loaded file that ask fails with "no file was loaded". An image of size 0 is a loaded file with nothing to cover. Most likely the pass decision is never reached for it, or the empty case is treated like the missing-file case. The front ends now refuse an empty file ("is empty: nothing to serve"), but the tracker can still be handed one directly, so its own answer should be settled and not left to chance. An empty image should pass as soon as every byte is covered, which here is at once.

The test I want calls SetImage(kImageId, 0) and runs two units. For each one, Boot reports nothing and AskTime returns a result with the next unit number and kPass. OnDeviceLost(now) afterwards must return nothing, so a passed unit stays passed. Running two units in a row also checks that numbering and state reset properly when there are no bytes to read.